On the GLES path, every flat-shaded draw that isn't a point list gets its provoking vertex turned. Lists and strips are drawn through a reordered index list, and user-pointer line draws take a separate path. That costs uploads and copies on every draw, including the common case of unlit geometry where every vertex has the same colour. In that case, which vertex provokes makes no visible difference. Unlit single-colour flat draws should go to GL untouched, with no extra index or vertex uploads, and still render in their colour. Lit draws must keep correct flat lighting from the first vertex.

Right now `turnsProvokingVertex` returns true whenever the profile is ES, `D3DRS_SHADEMODE` is `D3DSHADE_FLAT`, and the primitive type is not `D3DPT_POINTLIST`. D3D takes the flat colour from the first vertex, but GLES provokes from the last. So every such draw gets fixed up: indexed draws go through a turned index list (`turnedIndices`, built by `turnForLastProvoking`), and user-pointer lines go through `drawFlatLines`. Each of these means an upload. The device already tracks `drawOneColour` from `glVerticesOneColour` over the diffuse offset, so the information needed to skip the work is already there.

If every vertex in the draw has the same diffuse colour and lighting is off, any vertex gives the same result. So I'll make `turnsProvokingVertex` also require that we are not in the case where `D3DRS_LIGHTING` is 0 and `drawOneColour` is set. Lighting has to stay in the condition. With lighting on, the per-vertex normal changes the lit colour even when the material colour is identical, so the first vertex still has to provoke.

I considered checking colour uniformity inside each turning path, or comparing provoking colours per primitive. One device-level flag checked in the predicate is simpler, and every caller of `turnsProvokingVertex` gets the shortcut automatically. Per-primitive checks would have to walk the indices, which is the very work we're trying to avoid.

Ordering matters. In `DrawPrimitiveUP`, `drawOneColour` is currently computed after `turnsProvokingVertex` has already been called for `flatLines`, and after streaming. The predicate would read a stale value from the previous draw. I need to compute `drawOneColour` before the `flatLines` decision. The indexed and non-UP draw paths probably have the same ordering concern, and I still need to check how `drawOneColour` is set there for buffer-backed vertices. The comment on `turnsProvokingVertex` should say the flag has to be set before it is called. There is an edge case when there is no diffuse element: I need to check what `glVerticesOneColour` returns then. Uniform material colour makes "one colour" plausible, but the result should be checked.

The test needs to pin down both sides. On the unlit side, I'll set up green vertices in a managed vertex buffer and index buffer, then draw an indexed triangle list once to get the uniform blocks uploaded. A second indexed triangle list plus an indexed line list after that should add zero `uploadedBytes` to `glDeviceCounters`. A user-pointer triangle fan should upload exactly its own bytes, meaning no index list went with it. Sampled pixels then confirm green everywhere. On the lit side, I'll enable a directional light along +z and use `FVF_PNC` with all-white vertex colour. The first vertex's normal faces the light and the others face away. A triangle and a line drawn that way should come out white, which only happens if the first vertex provokes. That proves lit draws are still turned even when their colour is uniform.

Sample points should sit well inside the primitives: around 30,50 and 70,30 in the indexed quad, 380,120 on the line, 350,50 in the fan, and the lit triangle and line at 130,130 and 380,200. The test runs per renderer through `GetParam`, so it covers each profile. The expectations should hold whether or not turning applies, since on a non-ES profile the counters naturally stay flat too.